When cleaning up leftover temporary files next to a settings file, a leftover whose name carries a writer id too large for a process id is never removed. Its number is even passed to the liveness check as a negative value, which names a process group. Such files should be treated as ownerless and deleted.

RemoveLeftovers reads the directory and takes the writer id that TemporaryFileWriter parses from each name as an unsigned long. It skips zero and our own pid, then casts the rest to pid_t for kill(pid, 0), and deletes the file only when kill fails with ESRCH. For a name like rvt.ini.tmp4294967295 the cast probably wraps to -1 where pid_t is 32 bits. A negative argument makes kill address a group or every process, so the call likely succeeds and the file stays forever. Larger values could also wrap onto the pid of a real process.

I will check the range before casting: any id above numeric_limits<pid_t>::max() counts as not running. Only ids in range reach kill, and anything but ESRCH, such as EPERM, still means the writer is alive. Testing the sign after the cast is not enough, because wrapped values can come out positive. The test should add rvt.ini.tmp4294967295 to the leftovers that must go, alongside the ended-process files.